When the company text download fails as its page (F10) opens, the page keeps showing the "downloading" line forever, and only reopening it helps. While the page stays on screen, the reload timer should ask for the missing text again, show it once it arrives, and then stop asking.

DayFileRetry already does this for the day file. On each tick it checks whether the file is usable and, when a try is due, queues the file again with a doubling wait capped at kMostTicks. But it hardcodes dataFileDay everywhere. The company text has no such retry, so one failed fetch at the open leaves the F10 page waiting.

Rather than copy the class, I'll give it a file kind, defaulting to dataFileDay so the existing m_dayRetry is unchanged. For other kinds, "due" means only "not usable". The "recorded before the opening call" test is a day-file concept, so it stays limited to the day kind. A text request should also go to the front of the queue, so I pass the queue flag as true for non-day kinds. The panel needs an m_textRetry made for dataFileBaseText, ticked only while the F10 view is current. It must not trigger the kAppMsgReload that is meant for chart views.

A test should do four things:
- fail the text once with a 500 fault;
- check that the page shows the downloading line;
- fire the timer and see the text replace that line;
- fire the timer again and see no further F10 request.